When the application has no window icon, the fallback in applicationIconImage() renders the nocturo SVG itself. That duplicates the SVG-to-image logic the icon helper module already has. The fallback should reuse the shared icon rendering at the requested size, so there is one place that turns bundled icons into images.

Today applicationIconImage() asks QApplication for its window icon and turns it into a pixmap at kIconPoints and kIconScale. If there is no window icon, it builds a QSvgRenderer on the bundled nocturo.svg and, when the renderer is valid, renders into an ARGB32 premultiplied image of kIconPoints × kIconScale. It sets the device pixel ratio and returns the image. If the renderer is invalid it returns an empty image. ownIcons::named already does the same for icons in that resource folder, but only at its own fixed kPoints size. That is probably why this file kept a copy.

I'll give ownIcons::named and fromFile a points parameter, so the fallback becomes a single call to named("nocturo", kIconPoints). The header include changes, and QSvgRenderer is no longer needed here. QPainter probably still is, so I keep it. An invalid SVG still returns an empty image. ownIcons renders at its own fixed scale of 2, so the fallback only matches the old output if kIconScale is also 2. I'll check that. Existing callers of named and fromFile must now pass a size. A test should check that the fallback image has the expected pixel size and device pixel ratio.